Undo and tearing down big scores are slow. An undo reads the whole score back through an in-memory filer, and every chord and note read pays a virtual call per value. Deleting a score deletes tens of thousands of notes scattered in memory, one cache miss after another. Both should be faster, and reading must give exactly the same results through any filer.

MnChord::read and MnNote::read take a BcFiler& and call virtual readInt/readChar and so on for every field. An undo goes through a BcMemoryFiler, so those calls could be inlined if the reader knew the concrete type. I'll make both reads a templated private readRecord on the filer class. read then dispatches to the BcMemoryFiler instantiation when filer.memoryFiler() returns one, and to the BcFiler one otherwise. The chord's template calls note->readRecord directly, so MnNote needs MnChord as a friend and needs both instantiations emitted explicitly. Templating keeps a single body, so I won't have to keep a hand-written fast copy in step with the general one.

For deletion, MnChord's destructor will prefetch each note before deleting any. MnMeasure::deleteChords will call a new prefetchNotes on the next chord so that its note array is already loading while the current chord is deleted. The test has to check that both paths read alike. A forwarding filer that is not a memory filer will read current and version-1 records, each cut at every length, and must give the same success, note count and re-written bytes as the direct read.